Stroking a plot trace with thousands of points is slower than it needs to be. Each point is converted to pixels twice, once for each segment that meets there, and the scale is recomputed every time. It should be faster, and the pixels drawn must not change.

Today `PlotTrace::stroke` walks the segments from 1 to `count`. For each one it calls `frame.toPixelX` and `toPixelY` on both ends, so every interior point is mapped twice. Each of those calls also recomputes the span quotient, for example `(pixelArea.right - pixelArea.left) / (xMax - xMin)`, which is the same division every time. On long curves that repeated work adds up. I want to compute the quotient once per stroke, in a small mapping object taken from `ChCoord`, and map each point once, carrying the previous point forward as the start of the next segment.

The key constraint is that the result stays pixel-identical. I will reimplement `toPixelX` and `toPixelY` on top of the same mapping, so both paths share one expression in the same operation order. Simply hoisting the quotient inside stroke could drift from `toPixelX` later. The off-screen test keeps its bounds, `> width + 2` and `< -2`. At `i == 0` there is no previous point, so no segment is added there. A test should compare the segment list against per-segment `toPixelX`/`toPixelY` results, with `skipOff` both on and off.